When the config path is a symbolic link to a file not named ".json", for example a managed site.conf, a save backs it up as site.json.bak. That can overwrite the backup of a real site.json in the same folder, and the start-up sweep can delete that file's temporaries. Errors about a linked file name only the link, so the operator cannot tell which file to fix. A failed save also does not say it was a save. Finally, a service starting in a folder it shares with another service can remove temporaries that the other service's running save still needs. All of these should be fixed.

Today the backup and the sweep both follow `config_backup_path`. It swaps the file's extension for ".json.bak", so "/a/my.conf.txt" becomes "/a/my.conf.json.bak". For the config path itself that rule is what people expect. For a file reached through a link it is wrong. A linked "/m/site.conf" gets "/m/site.json.bak". `remove_interrupted_save_files_beside(file)` also takes its backup stem from `config_backup_path(file)`, so it matches temporaries named "site.json.<pid>-<n>.tmp", which belong to whatever site.json lives there. A folder of managed files is exactly where such a neighbour is likely.

I will keep the extension rule for the path itself and give a save through a link a backup named after the whole linked file plus ".bak". A small function taking the config path and the file actually written makes that choice in one place. It keeps the old name when the two are the same file, so "/a/site.conf" saved directly still gets "/a/site.json.bak". Otherwise it appends ".bak", giving "/m/site.conf.bak", "/m/config.bak" and "/m/dravlin.json.bak". The sweep must then take the backup as a parameter rather than derive it. `remove_interrupted_save_files` passes `config_backup_path(config_path)` for the path's own folder and the linked backup for the folder the link leads to. I could have changed `config_backup_path` itself, but it is used for the path and its tests pin that rule, so a separate choice is cleaner.

The shared folder also brings a race. Two services whose links point into one managed folder each sweep it at start. The current sweep uses `util::remove_leftovers` with a predicate that removes every matching non-directory. It would delete the temporary of a save that is running in the other process right now, and that save's rename then fails. I will switch to a sweep that skips temporaries a running save holds and reports a fate for each: Removed, Held, or Untold when it cannot tell. Only removals are counted. Held and Untold are logged as kept, with the path. The backup writer also has to hold its temporary (`hold_temp`), or it stays exposed. I still need to confirm that the main save's temporary is held the same way.

Errors should name the linked file, because the link alone does not tell the operator which file to fix. The form is the same text as for a plain file, with the canonical linked path and ": " inserted after the kind of error. "Invalid config JSON: " becomes "Invalid config JSON: <real>: …", and the same goes for invalid UTF-8, a version that is too new, and validation failures, for both the plain load and the NM load. A failed save gets "saving <real>: " after "Failed to read config file: ". That covers a failed rename, a failed temporary and a migration whose save fails. The existing test for a directory in place of the temporary must now expect that prefix.

The tests should pin down several things. The name table for the new backup choice. A linked site.conf backed up to site.conf.bak while an unrelated site.json.bak stays untouched. The sweep removing exactly one site.conf temporary from another pid and leaving the site.json one. Each error kind for a linked file equal to the plain file's text with the name inserted. A save whose temporary is removed under it, via `before_last_look`, reporting "No such file or directory (os error 2)" with the saving prefix.

Finally, I want a two-service test. Links a and b point into one folder, and a's sweep runs inside b's save. The sweep should return 0, the save should succeed with the new content on disk, and the only captured log line should be the "a running save holds it" message carrying b's temporary path.